When a window's live video wall is rebuilt, its layout always reverts to the default for the number of channels. The user's chosen layout for that window is lost, for example after the window is recreated or moved back onto a stage. A wall should reopen in the layout the window last used whenever the stage still has room for it. Otherwise it should fall back to the usual choice.

Right now `initWithDevice` picks `kind` in one of two ways. With a stage it uses `wall::kindFor` on the copy count, the stage area and the scale. Without one it uses `PlayerChoiceRule`, and nothing outside can influence the choice. The window manager's `makeWall` is getting a `kind` argument (0 means the channel-count default), and it needs a way to pass that through. The plan is to carry it on the `Stage` as a requested kind. When it is positive and `wall::offers` confirms the stage area and scale can hold it, it overrides the computed kind. If the stage is too small now, the request is ignored rather than forcing a layout that does not fit.

The request is one-shot, which is the subtle part. `Stage` has an equality check, and `setStage` returns early when the stored stage equals the new one. A leftover `kind` would make every later comparison unequal, or it would reapply an old request. So I clear `m_stage->kind` after construction and zero `kind` on the incoming stage in `setStage`. Tests should cover three things: a fitting remembered kind is used, a kind that does not fit falls back, and a later identical `setStage` stays a no-op.